Several UI tests answer the Save 48-bits Tiff dialog with their own copy of the same lambda: tick the chosen option boxes, then click OK. The copies can drift apart and each file pulls in QCheckBox only for this. Tests should share one way of answering that dialog with a set of options.

In this road test, the fixture queues a modal answer that casts the dialog to DlgNBXSaveTiff. It walks the bits 1 to 16, calls setChecked on each box according to saveOptions, and then clicks "ok". The raw-scan open test and the NBX save test each carry a nearly identical copy. The only difference is where the mask comes from. A single helper in the shared test support, saveTiffAnswer(options), returning a ModalAnswers::Answer, removes the copies. The support file then needs the QCheckBox and DlgNBXSaveTiff includes, and this file can drop its QCheckBox include.

I keep the helper a plain answer factory rather than folding it into a bigger "run and wait" call. That way the road test can still run the command itself through runCommand and wait for the documents to close, which is its own ending condition. The bit loop and the mask test stay exactly as they are, so the ticked boxes don't change. The existing tests passing unchanged is the check.